Message texts fetched from the work center come back in whatever form the manager returns. When the answer is a wide string, the caller's conversion follows the machine's code page rather than GB. The module's message box expects simplified-Chinese GB (936) text and converts it for the interface itself. The helper should always hand back 936 text, whatever the machine or site code page, so messages do not turn to mojibake.

Today GetMessageText just runs VarToStr on whatever GetMessage returns. For a narrow answer that is fine, because the manager now answers in 936. For a wide answer, VarToStr probably narrows through the process's default code page, so on a Big5 or Western machine the Chinese text is lost or wrong. The contract I want, and will write in the header comment, is that the helper always yields 936. So when the variant's type is kWideString, I convert its RawWideString with WideToAnsi and kCodePageGB. I do not use the session's client code page: the message box converts GB text for a traditional interface itself, so Big5 text would be converted twice. Everything that is not wide still goes through VarToStr unchanged.

To pin this down, the recording service's GetMessage should answer a wide u"资料%s" for code "000099" and keep "Text %s" otherwise. The test then expects GetMessageText for "000099" to equal Cp936("资料%s"). That holds no matter what code page the test machine runs, which is exactly what the comment in the test should say. The existing "000032" check stays, to show narrow answers pass through as before, and the test file needs the codepage header for Cp936.